When a look's source ends without a trailing line break, and especially when its last line is a comment, the text composed after it (the memory or pre main, or whatever follows the look in the main program) gets glued onto that last line. A trailing comment then swallows it and compilation breaks. Composed programs should always begin the following piece on a fresh line.

Today ComposeSideText copies the look, renames the first exact main to kUnusedMainName and appends the side main right after it. LookBodyText renames main to kMainBodyName and replaces every "i_uv" with "fxUV", and the result is probably concatenated with whatever comes next in the main program. Neither path checks how the look ends. A look ending in "// end" with no newline therefore puts the memory main on the comment line, where it is silently commented out. I'll add a small helper that appends '\n' only when the text is non-empty and does not already end with one. An empty look stays empty, and a look that already ends properly is unchanged, so existing output doesn't shift. I'm fixing this at the look copies rather than at each concatenation site, because both callers share the problem and the header comment for LookBodyText can then state the guarantee.

I'll call the helper after the renames in both functions. The test should use a look ending in "// end" with memory enabled. It should check that the main program contains "// end\n\nvoid main() { fxUV = i_uv;" and that the memory program ends with "// end\n" followed by kLibraries.memoryMain.